When a dialog's list grows to fill the screen, the toolbar under it grows with it, but its buttons stay at their original cell widths. They end up bunched at the left with empty space to the right. In the kind list, for example, the five buttons (DODAJ, IZMENI, OBRIŠI, VIDI, EXIT) used to fill the toolbar and should still fill it after it widens, a fifth each. Their captions should also be refitted to the new widths. Buttons that did not fill the toolbar should keep their share of it.

Today `place_toolbar_buttons` places each button at `x * cell_.width` with width `bw * cell_.width`, where `x` is the running sum of the element widths. That is only right while the toolbar holder is exactly `bar.width * cell_.width` wide. `grow_lists` resizes the window by dx/dy and calls `open_room`, which probably widens the toolbar holder. The buttons are never placed again, so they keep their old pixel positions.

My plan is to compute one horizontal unit per toolbar. If the holder exists, the given width `bar.width * cell_.width` is positive, and the holder is wider than that, the unit becomes `cell_.width` scaled by holder width over given width. Otherwise it stays `cell_.width`. Scaling the unit keeps each button's proportion. A toolbar whose buttons filled it stays filled, and one that was partly filled keeps the same fraction, so I won't just stretch the last button.

I compute each button's left edge as `x * unit` and its width as `(x + bw) * unit` minus that left edge. Rounding both edges this way stops gaps or overlaps from piling up along the bar. Heights stay in `cell_.height`. When the unit changed and a button's geometry really moved, I call `update_element` for it, so the caption is fitted to the new width. The toolbar's normal layout is never refitted. Then, after the resize in `grow_lists`, every DCTOOLBAR in the list is re-placed.

The test should pin down the kind list. The toolbar must be at least as wide as the list view, and each of the five buttons must be a child of the toolbar. Each button should sit at the fifth boundary and have the fifth's width, within one pixel to allow for rounding.